The Tools menu's database editor entry should be usable only when the host actually supplies a database editor. Today there is no proper way to offer or launch it. When it is launched, it should see the current full-screen test-play option. Afterwards the game data should be reloaded and the map redrawn, so that edits made in the editor show up right away.

I want the main model to treat the database editor as a tool window the host supplies, not something it always owns. The test pins down what that means. With a project freshly created by NewProjectAt and no OpenDataBaseEditor callback set, ToolDataBase must report disabled. Once the host assigns OpenDataBaseEditor, the same action must report enabled. So enablement in ActionStates has to check whether that callback is present, probably alongside the usual open-project condition. Executing the action when the callback is absent should do nothing.

The second point is ordering around the call. The editor's battle test reads the full-screen option through GetFullScreenFlag. So the flag must be published just before the callback runs, not left at whatever it was at startup. The test toggles GameFullScreen from its default and expects the editor to see false. When the editor returns, the model should fire OnDataChanged exactly once and refresh the canvas, because database edits can change what the map shows. The test checks the reload count and that Canvas.Refreshes increases. The window-side changes that come with this, such as F1 clicking a dialog's help button and the linked splash picture, are checked in a separate test and don't affect the model logic.